Normal maps stored as BC5 come out with visibly bent normals wherever the surface leans far over. The encoder treats x and y as two unrelated channels and minimises plain squared error. Near the horizon a small error in x turns the normal by many degrees, but the encoder spends its precision as if every texel mattered equally. BC5 output should keep normals as close in direction as possible, judged by the angle a reader sees after rebuilding z. It must also stay byte-for-byte identical across thread counts, processor versions and builds, so that cached or shipped textures never differ between machines.

Today each BC5 block is, as far as I can tell, two BC4 searches, one over x and one over y. Each search minimises the summed squared error of its own channel. The Block struct holds the targets t and the pre-scaled copies t7 and t5, so every palette term is an exact small integer. Sum16 adds the 16 errors in a fixed pairwise order so that every processor version agrees. Nothing in that error knows what the two channels mean together.

The cause of the bad normals is geometric. A reader rebuilds z as the square root of one minus x² minus y². For a texel leaning a few degrees above the horizon, z is small and steep in x, so an error of one endpoint step in x turns the normal far more than the same step on a texel near the pole. I want each texel's squared error to carry a weight for how much the normal turns per unit of error, and the block search to minimise that weighted sum. Block gains a per-texel w for this. A full joint search over x and y endpoint pairs would model the angle more exactly, but its cost multiplies. Per-texel weights keep the two channels separately searchable and still put precision where it counts. Plain BwEncodeBc4Block stays an unweighted single-channel encoder, and I can use it as the comparison baseline.

The weighted search is costlier, so I am reworking it to score candidate endpoint pairs in vector lanes. The search runs least-squares refinement from four starting ranges, keeps two integer pairs from each, then runs a descent over neighbouring pairs and one set of longer jumps. The baseline code scores four pairs at once, while an AVX2 version scores eight. Because the widths differ, these are two functions picked at run time, not the usual clone of one function. The danger is that the two versions pick different winners. I keep every lane to the same element-wise IEEE operations, and I take the first candidate of least error in list order. Then the lane width cannot change the result. The fixed summation order of Sum16 has to survive in the new form.

Several edge cases need care. Images whose size is not a multiple of four leave padded last columns and rows. Smooth blocks take the narrow window. Blocks pinned at the ends of the range choose the six-value mode, whose fixed entries get their own error terms. Both UNORM and SNORM have to work. The z reconstruction clamps at zero when x² plus y² exceeds one.

The first test pins determinism. A 137 by 70 image, which makes 35 by 18 blocks with the last column and row padded, mixes a smooth third, a rough middle and a third pushed to the range ends. I encode it with all threads and again under a one-thread limit, then compare the bytes. I also check an FNV-1a hash of the output for UNORM and SNORM. The baseline build must reach the same hashes, and that ties the two vector widths together.

The second test pins quality. On a 64 by 64 image of alternating steep and mild texels, I decode the BC5 output and compare it with x and y encoded alone by BwEncodeBc4Block. I measure the angle against the true normal after rebuilding z, reading rows bottom-up as the image layout requires. BC5 must come in under 0.9 of the plain sum of squared angles and under 0.8 of the plain worst texel. The test file needs algorithm and Parallel.h for this.